On a PostgreSQL server, a dictionary re-pricing and a desk saving a booking can both need the same region rows at once. Each holds those rows in whatever order it happens to ask for them: the re-pricing in the order the server handed its regions out, the desk in the order its trip names them. When the two orders differ, they can end up waiting on each other, and the server refuses one of them as a deadlock. The user then loses the save or the re-pricing. Both should wait their turn and then finish, whatever order the regions arrive in.

Today `core::lockRows` builds a `SELECT … WHERE column IN (…)` with `FOR UPDATE` on PostgreSQL and puts no order on it. The server takes the rows in whatever order its scan yields. Some callers also hold rows in several calls, table by table, so their order depends on the caller. A re-pricing reads its regions through `czytajDoPrzeliczenia` and writes them in the order `odczyt.regiony` holds. A desk's save goes through `brakujacyWierszSlownika` with its dictionary rows in trip order, for example destination before origin. Two transactions that cross over a pair of rows this way can each hold one row and want the other's, and PostgreSQL breaks that by failing one of them.

The fix I want is one global order for every hold rather than retries on deadlock. Retrying would hide the failure but still waste work, and a save half done under a user's eyes is worse than a short wait. The order has two levels. Within a table, rows go by the locked column, so `lockRows` gets an `ORDER BY` on that column and every desk takes the same IDs the same way. Across tables, there is a fixed ranking: settings first, because a save and a re-pricing both hold the rates before anything else, then countries, regions, cars, drivers, clients and bookings, with any other table after those. `brakujacyWierszSlownika` should sort its rows by that table rank and then by ID before holding them. The re-pricing should also write its regions by ID, not in the order it read them.

The test for this file has to make the crossing actually happen rather than hope for it. I reverse `odczyt.regiony` so the re-pricing receives its regions against ID order, the worst case for it. A third connection holds region B and releases it only when both the re-pricing and the desk are observed waiting, which I check with `TestEnvironment::czekaNaBlokade` against each one's server process. The desk's thread opens its own ODBC connection with `core::openOdbc`. It publishes its process ID through an atomic, and it waits on a semaphore until the re-pricing is stuck. Only then does it call `brakujacyWierszSlownika` for the trip B to A, listed in that order on purpose. If the orders disagree, one side would be refused. With the change, both queue and finish.

Edge cases matter in the thread plumbing. If the holder fails to open or lock, it has to release both semaphores, or the main thread and the desk block forever. The holder uses a 120-second deadline, and the main thread waits up to 180 seconds for each thread, so a hang shows up as a failure rather than a stuck run. Each connection is dropped before `core::closeConnection`. The desk reports an error if a region is missing, if the query fails, or if commit fails.

The test should then pin down several things. The holder saw both parties wait. `zapiszPrzeliczenie` with rates {5, 8, 4} returns ok. The desk has no error. The three regions end with CenaEU of 20, 40 and 60. It runs only on the server, through `NA_SILNIKU`, since the file database has no row locks to cross. It needs `core/Lookups.h` for the lookup functions, plus `QSemaphore`, `QThread`, `<algorithm>` for the reverse and `<utility>` for the pairs.

Other places probably need the same treatment. The stage clearing in planning writes bookings in list order and should write them by ID; its own test can show a desk and the clearing waiting on each other in turn. The booking tests can gain cases for opposite trip directions on the server. Any other caller that holds several tables one after another still needs a look to confirm it follows the same ranking.